The LandXML export test checks datum, alignment name and shared end points, but it does not check the clothoid geometry. Nothing confirms that each spiral's PI sits where both of its end tangents meet, or that the arc centre is exactly R from both ends of the arc. A wrong PI or centre in the exported file would pass unnoticed, so the test should catch this.

The test `LandXmlElementsShareEndPoints` builds a world alignment `w`, exports it, and searches the XML for the datum and alignment strings. It never checks the points that go into the spiral elements: `piIn`, `piOut` and `centre`, and their relation to `ka1`, `ke1`, `ka2`, `ke2`. A spiral's PI should lie on the tangent at its start and on the tangent at its end. I write a small lambda for the signed offset of a point from the line through `from` in direction `direction`, using sin and cos, and require it to be near zero.

The directions at KA come from `w.turn.inDirection` and `w.turn.outDirection`. At KE1 and KE2 I sample `w.at(...)` at `lengthIn` and at `lengthIn + arcLength`, so they come from the curve itself rather than being recomputed. The centre check uses hypot against radius 200, which is probably the radius this test's alignment is built with. That needs confirming before I rely on it. A tolerance of 1e-9 is tight enough to catch a wrong formula and loose enough for rounding. The file probably already includes `<cmath>` for sin, cos and hypot, but I should check.